The test support code has two separate readers for the mail that the test SMTPS peer stores in its inbox. The common helpers parse headers one way into ReceivedMail, and the report tests use their own MailInbox parser with its own InboxMail type and function names. Tests should read the inbox through one shared reader with one mail type, so that parsing fixes apply everywhere.

The common helpers now carry their own inboxFiles() and mailsSince(), which list the *.eml files in mailInbox() and parse each new file by hand. They normalise CRLF, split at the first blank line, split header lines at the first colon, lower-case the keys, and pull out x-envelope-from and x-envelope-to. The report tests' MailInbox reader does the same job with splitEntity and headerFields, and it also decodes attachments. Keeping two parsers means they can drift apart. The common one does not handle multipart bodies, and it treats each header line on its own, so any folded header is probably read differently from how headerFields reads it (that still needs a look).

I keep the richer MailInbox parser and move it into common. I rename its functions to inboxFiles and mailsSince and its type to ReceivedMail, and fill in file, body, envelopeFrom and headers the way the old helper did. Envelope-to is split with SkipEmptyParts, and the two envelope keys are removed from headers. Then I delete the hand-rolled copy here along with its QDir and QFile includes. The helpers header includes common/MailInbox.h, so existing callers compile unchanged. The report tests switch to the new names. A test should still check that envelopeTo has no empty entries and that headers no longer contain the envelope keys.